The main window's tests still check behaviour that now belongs to the session, namely how stopRxDati stops the stream and how bad frames resynchronise. These checks go through the whole window, and the same behaviour is covered again in other suites, so the window tests are slower and more fragile than they need to be. The stream-stop and resync behaviour should be pinned where it is actually implemented, and the window suite should keep only what is the window's own concern. Nothing that is checked today should be lost in the move.

Two tests in the frmMain fixture exercise session logic through the window. StopRxDatiSendsStopStopsTheWatchdogAndLogging arms timer3 with a frame and turns on data logging. It then calls stopRxDati and expects ":10\r", the watchdog stopped, the logger closed, the state Stopped, and no connection-lost message after the clock advances. StreamBadFrameResynchronisesAndForgetsTheLastChannel feeds a broken 'B' frame and an out-of-range field. It then checks resyncs, lastChannel, the ":11\r" resend, and that startStream clears the channel. All of these are reached through w->session() or through thin forwarders on the window, so the window adds nothing to what they prove.

I'm deleting both tests from the window suite and re-homing their assertions in the Session fixture. The bad-frame test moves almost unchanged. Window updates can't be counted there, so it counts framesAccepted instead, expecting 3. The stop assertions fold into the existing command-queue test: feed a frame to arm the watchdog, start the data log, then after stopRxDati check that the watchdog is inactive, the logger is closed and the state is Stopped. The window-only part, the absence of a connection-lost box, is probably covered by the hang-up and recovery tests, but I'll confirm that before I drop it.

Starting a data log in the Session fixture brings a risk. The log writer runs on its own thread and may still be writing in dir when the fixture deletes the directory. So the destructor has to reset the session before calling remove_all. The old test flushed the logger with a 5000 ms limit before advancing the fake clock, and the moved checks don't advance the clock right after stopping, so that flush is no longer needed there. Related duplicates in the end-to-end and recovery suites go in the same spirit.